The drive-selection dialog names its accessors in lower camel case (chosenIndex, driveList), while the rest of the codebase uses upper camel case for methods such as ChooseCard and GetDrive. Make the dialog's public accessors match the project's naming convention so callers read consistently.

CSelDriveDlg exposes two inline getters, chosenIndex() returning m_chosenIndex and driveList() returning m_driveList. Everywhere else around it the calls are capitalized: ChooseCard, GetDrive, SelectDrive, GetSelectedDrive, ShowKeyed. The lower-case pair stands out, so I rename them to ChosenIndex and DriveList. Keeping lower-case aliases alongside is not worth it, because the callers are few and all in-tree. The Qt methods the dialog inherits, such as exec and result, keep Qt's names, since they are not ours to rename.

This is a pure rename, so behaviour does not change. Every call site must follow or the build breaks. That covers the card chooser lambda in RecordingListController::ChooseCardAtStart, ChooseCardWithDialog, the ChooseCardCommand CLI path, and the dialog tests that read both getters. A project-wide search should confirm that nothing else still calls the old names. The existing tests already pin down that the first entry is chosen by default, that a keyboard pick changes the index, and that the list holds one entry for a single card. Updated to the new names, they are enough.